The reference database used in our tests always reports the true number of row IDs from GetRowIDs on high-capacity global variable lists and structures. There is no way to make it report a different count, so we cannot check how client code copes when the database's count does not match the IDs it hands back. Tests need to be able to set the count that GetRowIDs reports for both row-based object kinds, the same way they can already set a reported block size. When a test sets nothing, behaviour must stay as it is now.

Today HcGvlObject::GetRowIDs and HcSdtObject::GetRowIDs run REFDB_ENTER and then return whatever m_table.Ids(count, rowIDs, returned, detail) produces. RowTable::Ids fills the caller's buffer and the count from the live rows. The result is always internally consistent, so a test can never feed a caller a count that disagrees with the data. The database already has a test hook for a reported block size, set through RefDatabase::SetReportedBlockSize. A second hook of the same kind, for the row-ID count, fits the existing pattern.

I'll keep the override on the database implementation as a single LONG, m_lReportedRowIDs. A public setter on RefDatabase writes it, matching how the block-size hook is exposed. A negative value means "no override". That value has to be the default, so I need to check that the member starts negative where RefDatabaseImpl is declared and built. Otherwise every existing test would suddenly get a zero count. It is a database-wide setting rather than a per-object one. That is simpler, and since the tests drive one scenario at a time it should be enough.

I'll apply it through one small helper in the anonymous namespace. It takes the database, the HRESULT that RowTable::Ids returned, and the returned pointer, and passes the HRESULT through unchanged. The other option is to put the override inside RowTable::Ids. But RowTable has no link to the database, and other callers of Ids, if there are any, should keep seeing the true count. Wrapping the call at the two interface methods keeps the table honest and puts the test behaviour exactly at the COM boundary the tests exercise. Both objects already hold m_pDb, so the wrapper needs nothing new.

The edge cases shape the condition. The override applies only when the real call returned S_OK. A failed call keeps whatever count, or lack of one, the table left. That way a test that forces an error is not mixed up with a forced count. It also skips a null returned pointer, because the caller asked for no count. It only replaces the count, never the rowIDs buffer. So a test can report more IDs than were written, or fewer, and watch how the caller handles either case. That mismatch is the whole point, and the real table stays bounded by the caller's count. If REFDB_ENTER bails out early, the helper is never reached, which is also correct. Classic, non-row collections are untouched.

Besides the header declaration for the new setter and the member, I'm letting the formatter rewrap this file and its neighbours to the wider line limit the other files now use. That touches the member-pointer tables, ValidCode, RowTable::Find and Compact, the REFDB_ENTER macro and several declarations. It only changes layout, with no change to order or content. The test fixtures also gain helpers for naming null texts in rows. Those belong to the same round of test support, but they are separate from this hook.

Tests should check these cases. After the count is set to some non-negative value, GetRowIDs on both a high-capacity list and a high-capacity structure returns S_OK with that count, while the IDs in the buffer are still the real ones. With the default or a negative value, the count matches the live rows as before. A null returned pointer and a failing call both go through without the override.